Building a digit counter with zero digits currently succeeds and yields a one-state counter that never advances. It should instead fail like other invalid sizes, leaving the caller's total untouched, so that "nothing to count" becomes an explicit case for callers to handle.

Right now `TDigitCounter::Create(base, 0, &total)` returns a counter of length 0, writes 1 into `total`, and `Next(Length() - 1, ...)` is called with position -1, returning false and setting `changed` to -1. The link-sign tests rely on this. They build such a counter to check that a crossingless "link code end" is rewritten unchanged. I want zero length rejected the same way a negative length already is, with nothing written through the total pointer. That way a caller cannot mistake an empty counter for real work.

The dedicated "no digits is one state" test goes. In its place, `CreateAndAccessors` checks that `Create(3, 0, &untouched)` fails and that `untouched` keeps 7. The link-sign test can no longer obtain a zero-digit counter, so I drop that case and trim its comment to the all-zeros check. Callers that may see a diagram with no crossings probably need to handle it before creating a counter. Where that happens still needs a look.